Two places in the codebase each carry their own private copy of the same UTF-8 decoder. One is behind quote(), which escapes non-printable or invalid bytes. The other is in a file that checks characters allowed in XML. The two copies are essentially identical today, but nothing keeps them that way, so a fix to one can silently miss the other. We want a single shared UTF-8 decoding routine that both places rely on. Behaviour must stay the same, and future UTF-8 handling should have one obvious place to live.

In this file, quote() walks the string with an anonymous-namespace helper, utf8_seq. The helper decodes the sequence at s[i] and returns its length, or 0 for anything invalid: a bad lead or continuation byte, truncation, an overlong form, a surrogate, or a code point above U+10FFFF. On a return of 0, quote() emits a \x escape for the single byte. The XML-related file has its own utf8_sequence with the same logic and the same min_for_len table. Duplicating this is the whole problem. The function is small, but its validity rules are easy to get subtly wrong, and two copies invite drift.

I'll move the decoder into a shared core/utf8.hpp that declares utf8_sequence in namespace relvo, and delete both private copies. I'm keeping the name utf8_sequence rather than utf8_seq because the XML file already uses it and it reads better. Here, that means the call in quote() changes name, and the include goes in. The header documents the precondition that i must be less than s.size(), which both callers already respect through their loop conditions. The out-of-line definition needs a home in a matching source file, and the build has to compile it; I'll need to check the build files for that. printable() stays where it is, since it is specific to quote().

A test should pin the shared function's behaviour directly. It should accept ASCII and valid 2-, 3- and 4-byte sequences with the right lengths and code points. It should return 0 for a stray continuation byte, a truncated sequence at the end of the string, an overlong encoding, a surrogate, and a value above U+10FFFF. It should also confirm that quote() still escapes invalid bytes as \xNN.